The person views test file has grown a test that does more than test person views. It builds the whole main frame, sets the global main-frame pointer and opens the student, teacher, interview and database views from it. The headers it needs are pulled in halfway down the file. As a result, the views tests depend on the shell layer. Only the views themselves should be tested here. Frame-level behaviour belongs with the tests for the shell.

Right now `MainFrameOpensTheViewsWithTheirMenus` sits inside the `PersonViewsTest` fixture. It creates a `CMainFrame` and assigns it to the global `MainFrame`. It then runs through four cases, each pairing a view number with a menu id and an opener, and after each one it checks that `ReturnToMainView` brings the current view back to 0. Finally it opens the student view again and checks that `m_nMaxLines` is 3. After sending `CContactView::kCmdMainView` it checks that the value drops to 0. To do this it includes `shell/MainFrame.h` and `shell/ProgramState.h` in the middle of the file, which ties the views test target to the shell.

The test also has a fragile spot. If the `ASSERT_NE` on the student view fails, the function returns early and the unique_ptr destroys the frame. The global `MainFrame` is still left pointing at it, so later tests in the same binary inherit that dangling pointer. I am taking the test out of this file so the fixture only exercises views against its database. The test-support code is being reorganised at the same time: `DriverProcess` now lives under `tests/support` and its header is included by project-root paths, so where shell-level tests live is already being revisited.

I still need to check that the shell tests cover the same things. Those are the view numbers with their menu ids, the return to view 0, and the student view's line count being reset by the main-view command. Any home for this test should restore `MainFrame` in teardown rather than at the end of the body, so that an early assertion failure cannot leak a stale global.